The device instance cannot yet do the ETS side of its work. It cannot create group addresses or link and unlink communication objects to them. It cannot change or check object flags, list the objects linked to a sub group, or import or copy project data and convert the ETS ids. It also cannot check or rebuild communication objects by display order, or read association tables. The main window and the dialogs need all of this. Each operation that fails partway must leave ETS and the plug-in in agreement, and the group-address selection dialog must be reachable from the instance.

Today the class offers GetPhysAdr, the record indexes and live objects, and private helpers such as FindSection, DateiName and DeleteKette. It has nothing for group addresses, object links, object flags, imports or display-order objects. The header does not even forward-declare the ETS types these need (TEtsObjekt, TIxarGrpAdrSub, TEtsProgressDialog, the group classes, TEts2Cdi, tagDAL_OBJECT_INFO). So I declare the whole ETS surface in grouped sections, with the bodies probably going into separate units, as the helper comment names Devinst_GrpAdr, Devinst_Objekte and Devinst_Ets.

Several callers exchange plain data with the instance, so I give those data names. RecGroupAddress pairs a sub-group id with a 16-bit address. tagRecDeviceEtsInfo carries the device and project texts, the physical address and the type number. tagRecLinkedObjectData is one row of a sub group's info view. tagRecObjektFlag is the request that lParam of WM_USER_OBJEKTFLAG points to. Its layout has to match the sender's: only the device object id at offset 16, the flag kind at 40 and the value at 44 are read, with reserve bytes padding the rest.

The selection dialog belongs with the dialogs, and I don't want the instance to depend on them. So the instance reaches the dialog through an abstract service installed with SetDlgSelGrpAddrDienst. The installed service is not owned, and null removes it. With no service installed the dialog answers IDCANCEL, so OpenDlgGrpAdrToObject fails quietly instead of crashing. The group-address cache is a second design point. The instance lives across ETS callbacks, and the user can change addresses in ETS between them. So ClearGrpAdrCache empties it and the main window calls it at every callback. GetAssociationTable and UpdateGroupAddressFromId also empty it first and ask ETS anew.

The failure paths matter most. A sending change whose relink fails must put the old link back. If that fails too, the object's local link goes, so ETS and the object still agree. UnLinkFromSubGroup removes locally a link that ETS does not list. When ETS refuses, both sides keep the link and the answer is false. AddEtsObjectByDisplayOrder deletes the old objects only after ETS accepts the new value, and a failed change restores the old value, objects and links. ReconstructionItToolImport reads and checks all data before touching anything. CreateGrpAddr answers null for a negative number. CheckObjectVerbunden raises for a non-ETS object. SammleObjektInstanzen asks once (9044) when linked objects would be deleted.

Other places follow from this. The management form base gains AddChildNode2Data, DeleteNode and SetNodeImage with empty defaults, so existing forms still compile. SetzeKnotenBild probably goes through SetNodeImage. The middle-and-sub map holds both group kinds keyed by ETS id, which is unique across kinds in ETS. The test project database therefore has to give middle groups ids from a range of their own. Otherwise a middle group and a sub group could share an id and collide in GetGrpAdrDataPointer.

Tests should pin down the following:
- GetGroupAddressString gives "main/middle/sub" for three levels and "main/sub" for two.
- A refused unlink keeps the link on both sides.
- A failed sending relink restores or drops the link consistently.
- A failed display-order change restores the old objects and links.
- A malformed reconstruction stream changes nothing.
- The flag request is read at the stated offsets.
- Without a dialog service, the dialog yields IDCANCEL.
- After ClearGrpAdrCache, an address changed in ETS is read fresh.